The simulator, the control tool's libmodbus master and the port search each work out RTU line timing on their own: character time, wire time and the 3.5-character frame gap. Only the simulator applies the 1.75 ms floor for fast lines. Each also sets custom baud rates like 43000 and 56000 in its own way. These copies can drift apart, so a search could report a module at a rate it doesn't run. One shared definition of line timing and exact-rate setting is wanted, used everywhere.

In the simulator header today, CharacterTime, WireTime and FrameGap are declared next to the baud table. FrameGap is 3.5 character times with a 1.75 ms floor. LibModbusMaster recomputes bits per character itself with FrameGapChars = 3.5. TryWait hard-codes 10 bits per character and 3.5 characters. So the tool's timeouts never see the floor that the simulator applies. I'm moving the timing into a shared RtuLine library (LineTiming.h and ExactRate.h). The header then only maps LineSettings to RtuLine::Framing through FramingOf. LineServer calls the RtuLine functions directly. I keep the simulator's own BaudRates copy on purpose, so the simulator still checks the tool's table rather than trusting it.

WireTime takes a double count, so callers convert their sizes to double. The libmodbus master needs its own FramingOf for Line too, which probably still needs a look. TryWait builds an 8 N 1 Framing from the rate alone. Tests should pin the gap at low rates (3.5 characters) and the floor at fast ones. They should also check that SetExactRate and ReadRate round-trip 43000 and 56000 on a pseudo-terminal.